The vector-rows table test only spot-checks some cells. The number column of the second and third rows and the x of the third row (the highest x) are never checked. Every cell of the three sample rows should be pinned, so that a slip in row numbering or x formatting fails the test, and a failure should say which row and column went wrong.

Today VectorRowsShowNumberBeamXAndUpwardY checks nine cells one by one with separate EXPECT_EQ calls. Three cells of the first three rows go unchecked: VectorCell(1, 0), VectorCell(2, 0) and VectorCell(2, 2). The 32767 x on the marked point is an extreme worth pinning, and the row numbers should climb from 1. Adding three more separate lines would work, but I would rather put the expected text in a small 3-by-4 table of rows and compare every cell in a nested loop. That way no cell can be skipped again, and the expected output reads like the grid the user sees. Each failure streams r and c so the bad cell is easy to find.

The loop can't carry a message for each cell, so the two notes, that -y of the lowest y does not wrap and that only the beam bit counts, move into a comment above the table. The expected values match the old ones: "32768" for the row at y -32768, "-32767" for y 32767, and beam "0" for the POINT_MARKED point. VectorCell already compares against string literals, so comparing with const char* entries is probably fine. The checks past the table stay as they are: row 2999 numbered "3000", no fifth column, and nothing at row 3000.